When the database server restarts while "Rediger Museumsnr" is open, the number events that the operation wrote before the form opened are lost with the connection. Pressing "Lagre" afterwards should not produce a string of errors, or a save that fails on events that no longer exist. Instead, the sessions should come back, the form should close without saving, and the user should get exactly one message. It should say that the connection was lost and restored, and that the unsaved changes in the window are lost. Nothing may have changed in the data, and the next run of the form must save normally.

Until now, a session whose connection is gone has tripped the connected assertion in TNAXDOADBServices::RequireConnected before any statement could run. The operation therefore never got to attempt the reconnect, and the user would probably see an assertion-style failure. The rework lets a lost connection reach the operation, and CopyOracleLogon recovers the source session first, so every session the loss took comes back in one reconnect that the user is told of once. What that does not settle is the form itself. TFrm_redigerMnr depends on events written before it opened, and those are gone after a restart. Even after a good reconnect, its "Lagre" would fail on missing state. A user who has just seen a failure will press it again and get the same error.

I think the form should treat a reconnect during its own save as the end of its work: roll nothing forward, close as rejected, and add to the single reconnect notice that the changes in "Rediger Museumsnr" were not saved and the window is closed. I prefer this to retrying the save, because retrying would have to rebuild events the operation made before the form opened. That would go behind the user's back. Closing is honest, and the user can simply run the operation again.

The test should pin down several things. The session has the reconnect hook set, which re-applies the naxr_etnografisk_rediger role. The user types a number, and then the server goes away and comes back. "Lagre" is triggered up to twice while the form stays visible. After that, the form must be hidden with QDialog::Rejected, the run must return no error text, and exactly that one combined message must have been recorded. Objects() and Closed() must be unchanged. A second run that types TEST-6 and calls Lagre must record no messages and leave TEST-6/ as the first object. That proves the next run saves once the connection is back.